The photo formats are listed in one place, but how each one is read lives somewhere else. HEIF, HEIC and AVIF sit in the list without a Qt reader, and the conversion code has to special-case them and turn each libheif outcome into a refusal on its own. Adding or changing a format means editing several places that can drift apart. Each format's entry should say how its files are recognised and how they are read, so that HEIF and AVIF go through the same path as JPEG and the Qt-read formats.

Today the format table holds only Qt's reader name, a label and the suffixes. HEIF, HEIC and AVIF have a null Qt name because they are read through libheif. The HEIF code offers IsHeifFile and ReadHeifPhoto, which returns a HeifPhoto carrying an outcome, the image, its size and an av1 flag. Turning that outcome into a reason the parent sees is probably done by the caller that branches on HEIF. I want the table to carry a recogniser and a reader per row, so the HEIF file has to supply both in the shapes the table expects.

The table has separate rows for HEIC/HEIF and AVIF, so one brand check is not enough. IsAvifFile is the av1 brand. IsHeicFile is the heif brand without av1, so an AVIF file is never claimed by the HEIC row. One reader, ReadHeifFile, serves both rows. It ignores the QImageReader argument, which is null for formats that recognise themselves. It maps each HeifOutcome to a PhotoRead. NoLibrary, Damaged and Unreadable become plain refusals. NoDecoder keeps read.av1, so the message can say which decoder is missing. TooLarge carries the size. Unreadable also covers any value the switch does not name, because the return comes after the switch.

How big to decode depends on the use. When `photo.decoded.longer` is set, the thumbnail and the image both use the wanted side. Otherwise a thumbnail of PictureSide is enough. MaxPhotoPixels bounds whole decodes in both cases. Tests should pin down that an AVIF head passes IsAvifFile and fails IsHeicFile, that each outcome maps to the right problem kind with the av1 flag and size kept, and that the thumbnail side follows `longer`. The format list and the header's new declarations change along with this.